Sending a mail, such as a report or the test mail from the options dialog, gives people no view of its progress and no way to stop it. With windows, people should see how the sending goes and be able to cancel it. The windowless master should wait for the mail and print on standard output how it went.

Today TPeople, the interface the farm uses to reach people, offers messages, idle figures and the splash, but nothing for a mail in flight. The mail code has no common way to show progress or be cancelled. I am adding an abstract TMailTransfer that a sending thread implements. It reports a Stage text, Finished and Cancel. TPeople gets a virtual WatchMail whose default only calls WaitUntilFinished. That helper keeps the event loop turning, so timers still run, until the transfer finishes or the application quits. The mail code then stays independent of any window. TWindowPeople overrides WatchMail with a new "Communication" form each time, because a report can fall due while a test mail is still open. kestriond calls the base wait and prints "E-mail: " plus the stage, but only if the transfer finished.

That check covers quitting in the middle of a send. WaitUntilFinished can return on quit with the mail still going, and then nothing is printed. The mail code that starts transfers needs a look so it calls WatchMail, and so does the options dialog's TestMail hook. Tests should pin down three things. The default wait returns once Finished turns true. It also returns when the application quits early. Cancel leads to Finished soon after.